Today a file sort can end with a file in two places or in none. If the source changes between its copy and the trash, the stale copy is kept and the changed original is trashed. If the trash refuses a source, its log entries still say it was sorted. If a log cannot be written, copies stay beside their sources. After a crash, the next sort clashes with the leftover copy. Each file should be sorted whole or not at all: copy in place, log entries written, source in the trash. Otherwise nothing should change, and a later sort should finish an interrupted one.

Right now `CopiedFiles` only starts after a copy already exists. `add` takes the source, name, target folder, a `Logged` flag and the day. It appends the source path to `sources_`, starts `waiting_` on the first file, and, when `Logged` is set, appends a trace entry and a journal entry to two `IniEntry` lists. `writeWhenDue` writes when nothing has been written yet, when no trace entry waits, after `kGatherMs`, or once `kGatherFiles` sources wait. `write` writes the logs and then trashes the sources. A failed write raises `EIniFileException` and leaves each source beside its copy. Nothing checks that a source is still the file that was copied, and nothing undoes anything.

The root cause is that the class never sees the copy being made, so it cannot know the source's state at that moment. I will move the copy into the class. A new `copy` method notes the source's `FileCheck` state before the bytes are read and copies with `FileSystem::copyFileNoReplace`. It reports one of three outcomes: Copied, Changed (the source moved under the copy, so there is nothing to tell the user), or Failed. For each file I keep a `Waiting` record with the source, the copy path, both states, whether this sort made the copy, the `Logged` flag, and its `FileLogEntries`. Building the entries moves into `FileSortEntries` in SortLogs, so `CopiedFiles.h` includes `FileCheck.h` and `SortLogs.h` instead of `tovu_ini.h`.

One simpler option is to check the source only just before trashing it and to delete the copy when something is wrong. That is not enough on its own. The state has to be noted before the copy reads the file, or a change during the copy goes unnoticed. The copy may also only be removed while it is still unchanged and still ours, so `leave` goes through `removeIfUnchanged` and only when `made` is set. Another option is to restore a log by rewriting it from a snapshot, but that is expensive for long logs. Instead I keep, per batch, what each key held before the write (`traceBefore_`, `journalBefore_`). `TakeBackOf` then restores only the keys of files that were not sorted. A key written by several files in one batch needs care: it goes back to the value it had before its first write, unless a later kept entry still owns it.

Edge cases come next. An existing target that is another file holding the source's bytes and last-write time is the leftover of an interrupted sort. I accept it as Copied with `made` false, write its entries again (which changes nothing) and trash the source, but I never delete that copy. If the source's state could not be read before copying, or the copy's state cannot be read after, I treat the file as Changed and remove the copy only if this sort made it. A log write failure puts back the whole batch and then rethrows. `writeWhenDue` now checks whether any waiting file is logged, since `trace_` is gone. `sorted_` counts the files that actually finished, so callers can report that number rather than the number of copies.

The caller that used to copy and then call `add` has to switch to `copy` and handle the three outcomes. That is probably the sort loop, and I still need to check it.

Tests need to break in at precise moments. I am adding a static `StepWatch` that fires at Copied, Logged and Trashing. Tests can change a source right after its copy, append to it just before it is trashed, make a log unwritable, or make the trash refuse a file. For each case they should check that the copy is in the year folder with the right bytes and time and the original is restorable from the trash, or else that the source stays, our copy is gone, and every trace and journal key holds its earlier value. One more test should leave a copy behind as an interrupted sort would and confirm that the next sort completes it.